Pressing Escape in the search field does nothing today. It should clear the text the way a search field does, and clearing should close the results just as deleting the text by hand does. When the field is already empty, Escape should go to the window so it can close any open popover.

At present the search field, `search`, is a plain QLineEdit, and App does nothing special with Escape. The key is probably left unaccepted and handed on to the window. The Popover is being changed to close on an Escape that no control took, so the field has to stop the key itself whenever it has text to clear. Otherwise one Escape would close the results and leave the stale query in place. I'm adding a small event filter on `search` rather than subclassing the field. It watches for a KeyPress of Qt::Key_Escape and does nothing when the text is empty, so the popover still gets that case. Otherwise it clears the field, emits textEdited, accepts the event and returns true.

Emitting textEdited matters because clear() only emits textChanged. The search is probably wired to edits, so emitting it makes the cleared text run the search like any other edit, and that search closes the results. App gains installSearchFieldEscape, which whatever sets up `search` has to call. I still need to check where that happens. A test should pin down three things. Escape with text clears the field and closes the results. A second Escape on the now-empty field reaches the window. Other keys pass through unchanged.